Today the converter always writes a single WAV with the loop unrolled the requested number of times. The page needs WAVs that keep the loop instead: either the sound once with its loop points marked, or the intro and the loop as separate files. Loop-aware players and editors can then repeat the loop themselves.

Right now kelvor_run takes only argc, argv and an optional RunReport. It always calls convert_with, which unrolls the loop, and it copies settings.loop_count into the report. The command line should keep that behaviour exactly. The page, though, needs to ask for a kept-loop result. I'd rather not invent a new command-line option for something only the page asks for. So I'll give kelvor_run a trailing enum parameter with three kinds: unrolled, loop points kept, and intro plus loop apart. It defaults to unrolled, which leaves kelvor_main and existing callers unchanged. The two kept kinds both route to convert_kept, with a flag saying whether the pieces are written apart.

The report's loop count also has to change. When the loop is kept, each WAV holds the sound once, so the report says 1 rather than the -l value. Tests should run each kind through kelvor_run in a temporary folder. They should check the files written (out.wav, or the " - intro" and " - loop" pieces) and parse the smpl chunk. They should also confirm the unrolled path still uses settings.loop_count.